During a sweep, a cell where a run of lean cells stops for a reason other than reaching the caller's window gets tried again as a lean cell before it goes to the evaluator. That repeats work already known to fail and slows sheet sweeps. Such cells should go straight to the evaluator.

In both the down-columns and across-rows loops, `evaluate_lean_cells_down`/`evaluate_lean_cells_across` advance through lean cells and hand back the row or column where they stopped. If `line.visits` holds there, `visit(col, row)` always calls `evaluate_lean_cell` first and only falls back to `leave_run` and `evaluate_stored` when that fails. As I read it, a run stops at a cell for one of two reasons. Either the caller has to be told of it, which is what `told_of` reports, or it could not be done lean. In the second case the lean attempt in `visit` is bound to fail again, so it is pure waste.

I will pass `visit` a flag, `!told_of(col, row)`, that says the lean attempt was already made, and skip `evaluate_lean_cell` when it is set. Cells the caller must hear of still get the lean try. This rests on the run functions really stopping only for those two reasons, and I should confirm that in them. A test should pin down that cells which are not lean but are visited still come out right, and that window cells still take the lean path.